When a project is saved into a different folder, its map and the photos it names by relative path (such as "a.jpg", "SUB\b.jpg" or "..\elders\c.jpg") no longer resolve from the new location, so the saved project opens with a missing map and missing photos. Saving elsewhere should first work out which files would be lost. It should then offer two ways to keep them: copy them along into the new folder, or keep pointing at the old files by full path. The change to the project must be undoable. If a copy fails part-way, the destination must be left exactly as it was.

Today a project stores its map file name and its photo names as written, usually relative to the project's folder, with Windows backslashes and whatever case the user typed. Saving under a new folder probably writes those names back unchanged, so anything relative silently breaks. I want one place that decides, for a document, its old folder and a target folder, which stored names are at risk. Those are names that find an existing file from the old folder but would not find it from the new one. The map has to be marked as the map, because it is stored separately from the name list.

The rules for what counts need care, and the test should pin each one. If the target equals the old folder, nothing is concerned. A plain relative name like "a.jpg" is concerned. "SUB\b.jpg" must resolve against a disk folder named "sub", so lookup is case-insensitive and turns backslashes into separators. "..\elders\c.jpg" is concerned when the new folder sits one level deeper, because ".." then leads nowhere. A name whose file no longer exists ("weg.jpg") is left out, since there is nothing to keep. An absolute path is normally left out because it still works. On a first save, though, the user may want files from outside taken along too, so a flag includes them. With the fixture that gives five files.

For keeping the files I see two honest choices and I offer both rather than picking one. The first rewrites each concerned name to the full path of the file it found. For the map that is the old folder's path, and for "..\elders\c.jpg" it is the normalised absolute path, not one with ".." left in. Nothing is written to disk, so the list of created files stays empty. The second copies the files. The map goes to the new folder's root under its plain name, and photos go into a "fotos" subfolder with stored names like "fotos\c.jpg". Both produce the same kind of outcome, with success, an error, the new map name and the per-entry renames. One edit built from that outcome goes through the usual undo stack instead of mutating the document directly. Applying it must touch only the concerned entries, so the absolute entry keeps its old text.

Copying can fail half-way, for example on a full disk or a limit. Then everything this operation created, including a "fotos" folder it made, has to be removed. The folder should list no entries at all, hidden ones included. The error should name the file that failed, so the user knows what went wrong.

To test that failure without a real full disk, I lower RLIMIT_FSIZE to 20000 bytes around the copy, so the 50000-byte c.jpg cannot be written while the smaller files can. SIGXFSZ must be ignored for that stretch, or the process dies instead of seeing a write error. The old limit and signal handler are restored right after the call, before any assertion can bail out. This ties the test to POSIX, which the includes make explicit.

The test also checks that the copied c.jpg has exactly its original bytes, and that after applying the edit, entry three reads "00003=fotos\c.jpg" and the map name is "kaart.bmp". The save dialog that asks the user to choose still needs wiring to this, and that is separate work.